There is no way today to link one channel's output to another, for example to feed camera-input pictures straight into a processing group or an encoder. Users have to pull frames themselves and push them along. The sys module should expose bind and unbind calls, as Rockchip's MPI does, so that pictures flow automatically from a source channel to one or more destinations. The calls should report clear error codes for misuse.

The sys header currently offers only init/exit-style framework calls and MMZ allocation and free, and it has no notion of a channel that another channel can consume. To name the two ends of a bind I need a channel descriptor holding a module, a device and a channel. The module ids today are bare macros in the errno header, so I am turning them into a MOD_ID_E enum in the base types header, which lets MPP_CHN_S carry a typed enModId. The error macros keep using the same names and values. I am declaring RK_MPI_SYS_Bind and RK_MPI_SYS_UnBind here with the semantics spelled out. A source may fan out to several destinations, and a destination takes exactly one source. A missing channel gets RK_ERR_SYS_ILLEGAL_PARAM. A module that cannot serve as that end gets NOT_SUPPORT. A destination that already has a source gets EXIST, and unbinding a pair that is not bound gets UNEXIST. These last two codes need new sys error macros.

Behind the API, modules register their ends: VI checks that the channel is enabled, and the capture thread hands each frame to the bound destinations before queuing it for the user. Tests should pin down several things. Binding a disabled VI channel fails. A second source on one destination fails with EXIST. Unbind followed by unbind gives UNEXIST. Null pointers fail, and calls made before init fail. After unbind, no further frames arrive at the destination.